Script keyword tokens should be assigned once, in a fixed order, no matter how many times registration runs or which object triggers it. When a word is also an image keyword, it should keep the type it got first, and later keywords should not drift. Add a test that pins this down so the script parser's token numbers stay stable.

The new test calls RegisterAllKeywords and then checks ScriptKeywords against OpenDialog as its base. Goto sits at first + 9, Global at first + 38 and Ahne at first + 54. Global and Ahne are one place earlier than their list positions, because "ExecEngine" is already an image keyword and keeps that first type instead of taking a new script slot. It then runs CF_Process().RegisterKeywords() and ScriptKeywords::Register() again and expects OpenDialog and Ahne unchanged. This means a repeated call must look up existing text and return the stored token, not append a new one. CF_Process::ClassToken must be nonzero after the first pass.

I probably need to guard registration so it is idempotent. Duplicate-type words should keep their first type without taking a slot. I should check that registration order across files really puts image keywords before script ones, since the offsets depend on it.